Retracing a known-count chain searches the whole predecessor window of every pulse for its lowest accumulated value, even though accumulation has already settled that value. This repeats work on a hot path, and it can pick a predecessor that disagrees with the one accumulation used. The retrace should give the same chain with the same tie-breaking, agree exactly with the accumulated rows, and still fail when a pulse has no predecessor.

Today retraceKnownCount walks back from `end`. For each pulse j it takes the window of positions from next − tmax to next − tmin, clamps it to r.low[j] … r.high[j], and calls firstMinimumBelow against noPredecessorCost to find the lowest accumulated value. But accumulateKnownCount wrote rows[j+1] at `next` as the cheapest value in that same window plus the cost of pulse j+1 at `next`. So the minimum is already known: it is the accumulated value less that cost. I can compute it with wrapSub, so the subtraction wraps the way accumulation's addition probably did. Then I only need the first position in the window holding exactly that value, which is an equality scan. It keeps the tie-break of first-minimum and needs no minimum tracking. I will not rebuild the minimum some other way, because deriving it from the rows keeps the retrace consistent with accumulation by construction.

If the derived value is not below noPredecessorCost, the pulse has no real predecessor, for example when the previous range is a single position that falls outside the window, so I return false before scanning. The function now needs the MatchTable and the PulseRows mapping to read costs, so the header and both callers must pass them. Those are retraceKnownCountChain with its rowOf, and recognizeKnownCount with PulseRows::single(li). The kernel test should build rows by real accumulation from costs that include ties and sentinel values. It should check that the retraced chain's cost equals the measure found and that every gap lies within tmin … tmax.